Two of the control tests are data-driven in a way that makes them hard to read. The check that setting the same value twice by code raises Click twice, and the check that assistive-technology actions during a pause wait until the replay ends, are each split into rows chosen by a string. Every row builds all the widgets anyway and then branches on that string. I want each behaviour covered by one plain test that exercises every control together. That way a failure shows all controls at once, and the queued assistive actions are also checked for the order they are delivered in.

Today valueSetByCodeRaisesClickEveryTime has a _data function with five rows: check, option, list, combo and tab. Every row creates all five controls: a CheckBox, an OptionArray with its options, a ListBox, a ComboBox and an IndexTab. It then walks an if/else chain on the row name to connect one control's Click to a counting lambda, and it stores a setSame closure. It calls setSame twice and compares the count with 2. The widgets are built anyway, so the branching only narrows what is observed. A reader has to match row strings against branches to see which call goes with which control.

I'll drop the _data function and watch all five controls at once. A QSignalSpy on each Click signal takes the place of the hand-made counter and the std::function. A loop that runs twice does the same-value calls on every control: setValue(true), select(1), setListIndex(1), setListIndex(0) on the combo, and setCurrTab(1). Then I compare the list of five spy sizes with a list of five 2s. That single comparison shows which control is wrong when it fails, which a row-per-control layout gave only by row name. The controls are independent, so calling them one after another inside each pass shouldn't change any count. The file may need the QSignalSpy header if it isn't already pulled in, and that still needs a look.

assistiveActionsWaitForThePause works the same way. It has four rows, each with an action name and an expected effect string, and act() branches on the action. After the pause it expects seen to equal the one effect. It then calls act() again with no pause running and expects two entries for press and toggle but one for text and tab. That last conditional is the least clear part of the test.

Combined, act() performs all four actions in a fixed order: press the button, toggle the check box, set the field's text to "Seattle", and press the second tab. During the pause nothing may arrive, so duringPause stays empty. Once the replay ends, seen has to equal "pressed", "toggled", "text Seattle", "tab 1" in that order. That is stronger than the old rows, because it also pins down that the queued actions are delivered in the order they were made. The second act() outside a pause should add only "pressed" and "toggled". The field already holds "Seattle" and the tab is already on index 1, so those two leave nothing new. I'll say so in the comment rather than encode it as a ternary on the action name.

One edge case worries me: doing the actions together during a pause could interfere, for example if pressing the button moved focus or the tab change disturbed the text field. The expected list is exact, so any such interaction will show up as a failure rather than slip through. While I'm here, the layout loop's four static_casts can become a std::initializer_list<QWidget*>, which reads better and adds the same widgets in the same order.

The tests should pin down that each control's Click fires once per same-value set by code, and that assistive actions made during a pause arrive only after it, all in order. Outside a pause they arrive at once, with no Click when the value doesn't actually change.